Right-clicking a cell in the table grid should open the copy window for that cell, but today the copy window is only opened by routines that set the current row and column by hand. Opening it with the mouse needs to work. The middle button should do the same. A click that arrives just after a dialog closes should be ignored until the guard timer runs. Copying onto a cell hidden inside a span should change the cell that owns the span. The target row and column lists should match the table's current size. For the table's last cell, no target should be proposed and the copy button should be disabled.

The copy tests reach the copy window through a helper that writes `State().intRow` and `State().intCol` directly and then calls `CopyCommand()`. That skips everything a user actually goes through. It skips mapping the click position to a cell, the choice of mouse button, and the `blnIgnoreGridClick` guard that `Clock2` later clears. The existing test already checks that the flag is set and the timer is active after the window closes. It never checks that a click in that window of time is actually dropped, so the guard could be missing from the click path and nothing would notice.

I want the helper to act like a user. It should call `DrawTable()` so that every `CellSpec` has current `intLeft`/`intRight`/`intTop`/`intBottom` values. Then it takes the middle of the chosen cell, shifts it by the `picTable` widget's `contentsRect().topLeft()`, and sends a mouse release. I use release rather than press because the grid probably acts on release. That is something to confirm in `PicTable` when I wire it up. I pick the centre of the cell rather than a corner so that rounding and border pixels cannot put the click on a neighbour. The button is a parameter, with right as the default, so the same helper also covers the middle button.

This means the production side needs a real handler. `PicTable` must turn a point into a cell using those drawn rectangles. It must ignore the click while `blnIgnoreGridClick` is set, accept the right and middle buttons, and then run the same copy command as before. There is a side effect on the existing tests. `ChooseOutput` shows a file dialog, and closing a dialog probably sets the ignore flag. Any test that chooses an output and then clicks must therefore fire `Clock2`'s `timeout` first, the way the timer would in a live session. The same applies between two copy windows in one test.

Spans need attention both when clicking and when choosing a target. A click on a covered cell should resolve to its owner through the span rules. Likewise, choosing "one cell" with a covered target such as row 4 column 5 should change only the owning cell, row 3 column 4, and leave the covered cell untouched. I add that as a new row in the existing data-driven test, next to the "row across a span" case.

The target combo boxes in `frmCopyCell` currently look like they might be filled once. They need to be rebuilt from the table's dimensions each time the window opens. The test starts the program and opens and closes one copy window. It then changes `cboNumberOfRows` to index 2 and `cboNumberOfColumns` to index 11, and opens the copy window again from row 3 column 12. It expects `cboToRow` to hold 3 entries and `cboToCol` 12. Because that cell is the last one, there is no next cell to propose. So `cboToRow` should have no selection, index -1, and `cmdDoCopy` should be disabled rather than pointing past the end of the table.

The tests should pin down several things. The right click opens the window for the correct cell. A click right after closing is ignored, so the dialog stays hidden. After the timer fires, the middle button opens the window and `lblOfCellAt` reads "of cell at row 2 column 2". A covered target changes its owner. And the lists follow the table's size, with the last-cell edge case included.